The checks and reports made around encoding a picture live only inside the command-line encode command. These are the decode-back check, the line describing the encoded file, the reason an encoding was chosen, and the warnings about a transform file that wastes bits. Nothing else can reach them, so any other tool that encodes pictures would have to copy them or drift from what the command says. They should be shared, so that every front end checks and describes a file the same way. The command's output, warnings and exit codes must stay exactly as they are.

Today the encode command does several jobs in file-local helpers. EncodeAsAsked runs ChooseEncoding when the request carries a goal; otherwise it runs EncodeVexo with the request's options. CheckByDecoding decodes the new file with VexoDecode and reports a failing status by name. For a lossless encoding it also compares the result with QuantiseToRgb565 of the picture. FileLine builds the size, bytes, bits-per-pixel, encoding name and, for lossy files, PSNR text, then adds "; chosen: " and the why. WastedBitsWarnings applies only to the transform path. It warns about quality 0, and it warns when the file is larger than the lossless predictive encoding of the same picture. None of this depends on the command line, yet all of it is trapped in it.

The need is reuse. I want the encoding logic in a library of its own, beside the option checks that are moving out of the option-parsing file in the same step. Batch runs and any other caller can then encode, verify and describe a file with the same code. I could instead declare the existing helpers in a header under the CLI. That would tie every other user to the command-line code, and the parts that truly belong to the command would stay mixed with those that don't.

So I split along that line. These move into the library: EncodeAsAsked, which takes the picture and the options-plus-optional-choice pair; CheckByDecoding, with the same signature as now; a FileDescription of the encoded file; a ChoiceReason; and WastedBitsWarnings, which returns bare warning texts. These stay in the command: the output name (including the "standard output" wording for the standard stream), the C array note, and the "warning: <output>: " prefix. Those depend on where the file is going, not on the encoding. The warnings come back as a list rather than one string because the prefix names the output path, which the library has no business knowing.

The edge cases are about keeping the text identical. ChoiceReason has to return an empty string when the why is empty, and it must include the "; chosen: " separator itself. The C array note must still sit between the description and the reason, as it does now. FileDescription must begin with the width and end before the C array part. The wasted-bits texts must keep their exact wording: the quality 0 message, and the byte comparison that suggests "--path predictive --quality 0". A non-transform path must still yield no warnings. CheckByDecoding must still resize decoded to width times height, because FileLine uses it for PSNR afterwards.

Elsewhere, this file now includes the encoded-file header. The includes and helpers it no longer uses (PsnrAgainstSource, Fixed, EncodingNameWithFamily, the lossless options) probably leave some headers unneeded, and that still needs a look. The library target has to be added to the build and linked into the CLI. Any other place that formats files the same way, possibly the batch run, is worth checking so it can use the shared pieces too.

Tests should pin down the byte-for-byte output of the encode command for three cases: a lossless file, a lossy file with PSNR, and a goal-chosen file. They should also cover the transform warnings at quality 0 and where the file is larger than the lossless one. At the library level, tests should check that CheckByDecoding reports an undecodable file and a lossless mismatch, and that the warning list is empty for the predictive path.